A popup notice only fits its content to the window when it opens. If the window is then shrunk, the panel, text and scroll bar hang over the edges, and widening it again does not give the content its width back. Separately, window shortcuts such as Ctrl+V still fire while the popup has the keyboard.

Today `setContent` checks the content once. If its `sizeHint`, grown to its `minimumSize`, is wider than the frame, it calls `setFixedWidth(width() - kNarrowedContentMargin)`, and it never checks again. `coverParent` already runs each time the frame follows its host's size, so I move the check there, in a new `fitContentWidth`. A `m_fitsContentWidth` flag, set only on the popup path and not on `showAlone`, limits it to those frames. `setFixedWidth` overwrites both bounds, so I save `m_contentMinWidth` and `m_contentMaxWidth` and record `m_narrowedTo`. On the next resize I restore the saved bounds, but only if both are still the narrowed value; bounds the content set itself since then stay. Then I measure again. I clamp the width at zero for very small frames.

The header also gets an `event` override that accepts `ShortcutOverride`, so keys reach the popup's controls and not the window's shortcuts. The test opens the About notice at 1000 wide, where it is 862. It shrinks the window to 760 and expects 720, a centred panel at x 20, and the text and scroll bar inside the frame. At 1000 again it expects 862, a maximum of `QWIDGETSIZE_MAX`, and a minimum of at least 862.